A client killed while it waits for a frame keeps its pin, and with it the device, until its wait's timeout runs out, which may be a minute. Another user's capture started meanwhile finds the device in use. A dead client's pins should be released at once.

Today Session::WaitForCompletion loops on the condition variable. It returns success when any pin completes and STATUS_TIMEOUT at the deadline, and nothing else wakes it. A paused pin completes nothing, so a dead client's wait runs its full length, and the session, with its pins, lives that long. The session has no view of the socket, so I give SessionOptions a peerGone callback. The server fills it with PeerClosed on the connection's fd. The wait then sleeps at most kPeerCheck (100 ms) at a time, or less if the deadline is closer, and returns STATUS_CANCELLED once the peer is gone. Probably the server then tears the connection down, which frees the pins. Polling keeps the change inside the wait and avoids having the accept or poll loop signal the condition variable.

The deadline check comes first, so a timeout still reports STATUS_TIMEOUT. When peerGone is unset, the wait behaves as it does now. The test needs a member pausing a pin and waiting a minute. It uses /proc syscall to confirm the client is blocked in recvmsg, then kills it. Root's capture started right after should succeed. That needs a pid() accessor on ChildProcess.